The fog-table lookup from q to a fog value exists twice in this renderer. One copy sits in the main fragment shader. The other sits in the plain-GL replay vertex shader, where it runs per vertex. The two copies are the same except for a comment. Any fix or change to how fog entries are placed or interpolated has to be made in both, and if they drift apart the replay stops matching the main path. The table should be defined once and shared by both shaders, with no change to the fog that is rendered.

Today kFragmentShader defines FogAt inline. It maps q to w = 1/q and returns uFog[63] for non-positive q and uFog[0] for w at or below 1. Otherwise it finds the exponent e and the sub-step m, with four entries per doubling of w, and linearly interpolates between uFog[i] and uFog[i + 1], falling back to uFog[63] once i reaches 63. kReplayVertex has a near-identical body under `#if FOG`, next to its own `uniform float uFog[64]`. The only difference is that the replay copy drops the explanatory comment about entry placement. Nothing ties the two together, so they can drift.

My plan is to move the body into its own string constant, kFogTable, holding only the function. Each shader keeps its uFog declaration and gets a prototype, `float FogAt(float q);`, in place of the body. The table string is appended after the shader source. GLSL lets a function be called after a prototype and defined later in the same compilation unit, and one shader stage can be built from several concatenated strings. That keeps the shared text independent of where each shader declares uFog.

I prefer this to the other split the code suggests, which is linking a separate shader object that defines FogAt. That would need extra shader objects per stage and changes to Link, which today takes one vertex and one fragment string. It would also make the uniform declaration cross object boundaries. Plain concatenation stays with the existing string-building style: GetProgram already glues "#version 330 core\n", defines and kFragmentShader together, and the replay builds defines + kReplayVertex.

The edge cases are all preprocessor ones. In kReplayVertex the prototype sits inside `#if FOG`, so the table must be appended only when FOG is set. Otherwise the definition would refer to an undeclared uFog and fail to compile. Bit 2 of i (the `i & 4` mask) sets FOG for the replay programs, so I append kFogTable when `(i & 4)` and an empty string otherwise. In the main fragment shader uFog and FogAt look unconditional in the nearby lines, so I always append there. That still needs a check against the declarations higher up in kFragmentShader. Whether an unconditional definition compiles cleanly when fog is off depends on uFog being declared either way. The vertex shader in GetProgram gets nothing, since it never calls FogAt. The function body stays character for character the same, so fog output should not change.

Both call sites, GetProgram and PreparePlainGLReplay, have to change. I also want to search for any other shader that declares uFog or calls FogAt and would need the same treatment. A prototype with no definition fails at link time rather than compile time, so Link must report the error well enough. The replay already turns a zero program id into "the plain program does not compile".

A test should compile and link all eight replay programs, and the main program both with fog on and with fog off. It should then render fog across a range of q: q at or below 0, w at or below 1, points at and between entry boundaries, and w large enough that i reaches 63. The output should match the previous values exactly, and the main path and the replay path should agree per-vertex where both apply.